Reading a large DXF is slower than it should be. The handler that runs for every group redoes string work that only changes when a new entity or section starts: it compares the pending entity's kind and the current section name as strings, runs the array-count check on groups that can never size an array, and looks up the per-kind read tally afresh for each entity. I want this per-group cost cut so big drawings load noticeably faster. Results must not change: entity counts, damaged-file messages, and the handling of hatches, line types and light polylines must all stay the same.

The per-group handler decides several things from strings on every call. For every group other than 0 and 9 it calls `ImpossibleCount`, although that function only returns a message for the few codes that can size an array. For every group it compares `m_pending.kind` against "HATCH" and "LTYPE", and for each group 10 against "LWPOLYLINE". On each group 0 it calls `ReadFromGroups` twice, once for the new kind and once for the finished one, and compares `m_section` with "ENTITIES". Each counted entity also costs a lookup in `m_d.kinds`. All of these answers change only at a group 0 or a section name, so computing them per group wastes time on files with millions of groups.

The fix is to work each answer out once, at the point where it changes. For the count check I put a small predicate, `MaySizeAnArray`, next to `ImpossibleCount`. It is true for codes 72 to 74, 76 and 90, and only those groups reach the check. This is only correct if the predicate matches exactly the codes `ImpossibleCount` inspects, so I keep the two side by side and say so in a comment. If the codes ever drift apart, a damaged file could slip through, and I need to check that list against the function body.

For the entity kind, a small enum covering Hatch, LineType, LightPolyline and Other is set once when group 0 arrives. The per-group tests then compare enums instead of strings. `ReadFromGroups` takes a `std::string_view` so each literal is compared as a view. The second call to it goes away. `m_collect` was set from `ReadFromGroups` when the finished entity's group 0 arrived, so capturing it before it is overwritten gives the same answer for `m_finished`. At the start `m_collect` is false, and an empty kind also gives false, so the first entity behaves as before.

I replace the section check with `m_inEntities`. It is set when the section name is read and cleared on ENDSEC. A SECTION that arrives without a closing ENDSEC still resets the flag, because the next name read sets it again. `m_section` itself stays, since other code probably reads it.

For the tally, most entities in a run share a kind, such as long strings of LINE. So `ReadCount` keeps the last kind and a pointer to its `read` counter, and only goes back to the map when the kind changes. The pointer holds only if `m_d.kinds` is node-based and nothing erases from it while reading. I think that is the case, but I need to check the container type and its other users. I chose this over building a separate index of kinds because it keeps the existing map as the single record.

Tests should pin down these points. Per-kind read counts in ENTITIES are unchanged for a file with interleaved kinds like LINE, CIRCLE and LINE, which makes the cache switch back and forth. VERTEX and SEQEND are still not counted, and entities outside ENTITIES are still not counted. An impossible count in group 90 or 73 still raises `DamagedFile`. Hatch boundary paths, line-type dashes from group 49 and LWPOLYLINE widths come out as before. Table or multileader entities read from raw groups are still finished when the next group 0 follows, including as the last entity before ENDSEC.